Making a backup before the updater touches a file copies every byte of it. That costs time and disk space for large files, and the copy can fail partway, for example when the file size limit is reached. Where the file system allows it, the backup should be a second name for the same file, with the old contents, mode and owner, and without writing any bytes. Where no link can be made, it should still be an exact copy. Nothing the updater later does to the live file may change the backup.

Today backup_create goes through the copy path. It opens the backup name, writes the file's bytes into it and sets the bits. The existing IncompleteBackupIsNeverRestored test shows how this can go wrong: under a 20000-byte size limit the write fails with errno 27, and the log says "copy_file: failed to write: 27". A backup made as a hard link avoids all of that. It carries the contents, bits, owner and group by construction and writes nothing.

The risk is that the two names now share one inode. Every place that changes the live file in place would also change the backup. AddOwnerWrite currently adds S_IWUSR to the inode, which would alter the backup's recorded mode. ensure_open with O_TRUNC would empty the backup. CopyFile onto an existing regular destination would write through it. So AddOwnerWrite has to leave files with st_nlink > 1 alone. I also need a check for a non-directory entry that shares its inode, so that opening such a name to write gives it a fresh file. CopyFile should treat a regular destination with more than one link the same way it already treats a symlink: unlink it first, then write. That also covers a backup left behind by a run that was cut off.

I considered renaming the file to the backup name and writing the new file fresh. That leaves a window with no file under the real name. It also does nothing for the in-place writers, which would still need the same guards.

For the link itself I want linkat from the parent directory onto the ".qup-backup" name beside the file, with flags 0. That way a symlink is linked as itself and not followed, and the backup of a link is a link with the same text. Some errors mean the file system simply cannot give the file a second name: EXDEV, EPERM, EMLINK, ENOTSUP and EOPNOTSUPP. Those fall back to the copy, which must keep the mode exactly, 0751 even under a 077 umask. Any other error, such as EIO or ENOSPC, fails the backup with kErrWrite and logs "link failed: <errno> (<name>)", leaving nothing under the backup name. If something already sits under the backup name (EEXIST on the first attempt), it is replaced, as a copy would overwrite it. A directory there has to fail, and the expected log is "copy_file: failed to open: f.qup-backup,21".

To exercise the copy path in-process, I need a test-only switch that makes every hard link fail with a chosen errno, plus a scoped helper that sets and clears it. IncompleteBackupIsNeverRestored must force EXDEV, because only a copy writes bytes that can run out. The shim fault tests need a way to run with links failing too, probably through an environment variable, so every fault point is still walked on the copy path. That switch probably also needs wiring in the shim itself.

The tests should pin down the following. For modes 0755, 0444, 0600 and 0400, the backup shares the inode with the file. After ensure_remove and a rewrite, the backup keeps its contents and mode, and backup_finish with an error restores both. A file that already has a second name keeps that name's bits and contents when it is made writable, opened or copied over. A symlink backup round-trips whether it is made by linking or by copying. Each link errno either falls back to a copy with the same bits or fails cleanly with the logged message. A stale file under the backup name is replaced, and a directory there fails without touching the file.